Password protection currently relies on a hand-written SHA-256 and HMAC-SHA-256 implementation kept inside the product. Home-grown cryptographic primitives are a maintenance and review burden, and they are easy to get subtly wrong. The hashing should come from the system's OpenSSL library instead, while callers keep the same interface: incremental update, a one-shot finish, and the static hmac helper.

Today the class keeps its own compression state in the header: eight 32-bit words in m_state, a 64-byte buffer (kBlockSize), a buffered-byte count, and a running total for the length padding. compressBlock does the FIPS 180-4 rounds. I want to replace all of that with an OpenSSL EVP digest context. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL, and hold the context in a unique_ptr with a custom ContextDeleter, whose body probably calls EVP_MD_CTX_free in the .cpp. Because a raw context can't be copied safely, I delete copy construction and assignment and declare a destructor out of line. Callers that copied a Sha256 or used kBlockSize need a look. That includes the hmac implementation, which probably used the block size for key padding and could move to OpenSSL's HMAC.

The build has to link libcrypto. The constructor and update should probably treat EVP failures as errors rather than ignore them. finish leaves the object spent, as before. Tests should pin known vectors: the empty message, "abc", and multi-block input fed across several update calls. For HMAC, the RFC 4231 cases should cover keys longer than the block size.